The V57 control form carries the whole job of describing itself. It works out accessible names and tooltips for the digit rows, step buttons, combos and warning flags, and it tallies warnings for the Errors tooltip. To do this it keeps a set of "last shown" strings and optional caches alongside its stepping logic, so the form's header and body are hard to follow. Move that describing work out of the form into a separate piece with its own state. Screen-reader and tooltip behaviour should stay as it is: texts are renamed only when what they depend on changes.

At present the form includes V57PanelTexts directly. Its NameControls gives accessible names to the editable digits' increment and decrement buttons and to cbMODE, cbPOLARITY and cbSOURCE. DescribeDigitRow and DescribeDerivedFigures rebuild names and tooltips. Anonymous helpers in the source file (NameDigitRow, SetAccessibleName) skip redundant setter calls, because each one costs a screen-reader notification. To know when something changed, the form keeps fShownDemand, fShownWidth, fShownRecovery and fShownDwell, the optional fChargeOf, fRecoveryOf and fScaleOf, and the fOOCTally and fTooFastTally warning tallies. None of that state has anything to do with stepping values.

I'm moving all of it into a TV57PanelDescriber member that owns those caches and tallies. It is constructed from the form, its ui and fDigitRows, and the form only tells it what the steps have shown. I could have grouped the fields into a struct inside the form and kept the methods there, but the naming and tooltip logic would still crowd the form. A separate class can also be tested without the stepping code. The form exposes ShownValues(), which returns fDEMAND, fWIDTH, fRECOVERY and fDWELL, and the constructor calls fDescriber.NameControls(ShownValues()) where it used to call NameControls().

One catch: fDescriber is declared after ui and fDigitRows but before setupUi runs and before fDigitRows is filled. It can only keep references in its constructor and must not touch widgets until NameControls. The QAbstractItemView and QGroupBox includes and the optional and utility headers go with the moved code. Every call site of the old Describe methods still needs to be checked and pointed at the describer. Tests should confirm that names and tooltips still change only when the shown text changes, and that warning tallies still build up over the form's lifetime.